A sector crawl reads only the first result page of a sector's listing. Companies beyond that page are silently missed whenever the hit count exceeds one page. Users want an option to read a sector's further result pages too, with some sensible upper bound, so every listed company gets a record.

Today CrawlSector fetches one listing page, harvests the quote page addresses from its root line with a pattern built from QuotePagePrefix, and stops. The hit count in Job().itemTotal can be larger than what that page links to, so the rest are lost. I want an opt-in flag carried from the inputs into the job state, so the default behaviour stays as it is. In the header I add kMaxListingPages = 100 as a hard cap per sector. I also add allListingPages to JobState and declare SyncPlannedCompanies so the host can learn how many companies are coming.

Paging should reuse one harvest with its known-address set across pages, so duplicates never repeat. It continues while fewer addresses than itemTotal are known. I stop on a page that adds nothing, on a failed fetch (which gets reported), or when the job is terminated or stopped. Tests should pin down the cap, duplicate suppression, the early stop, and that a flag left off still reads a single page.